Adding, editing and duplicating a CRC in the main window each check on their own whether the CRC is already used anywhere in the document, and each shows its own copy of the "同じCRCがすでに存在しています。" error. These copies can drift apart, so one command might quietly stop refusing duplicates. A CRC should name only one version in the whole document. All three commands should refuse a taken CRC the same way, with the same message. Editing a CRC without changing its value should still be accepted. The test suites likewise each define the same small helper for parsing code-file text, and that helper should be shared.

Today a free function in the anonymous namespace, crcExists, walks the games under the document root and asks each one findByCrc. addCrc, editNode and duplicateNode each call it and, on a hit, show the shared CrcExistsMessage through prompter_->message as a Critical box with an empty title, then return. So every caller repeats the same check-then-report pair, and nothing ties the report to the check. editNode also passes its local root rather than currentDocument().root. That is probably the same tree, but I want to confirm it.

Since the report needs prompter_, I'm folding the check and the message into one member, CMainFrame::refuseExistingCrc. It returns true after showing the error, so each caller collapses to "if refused, return". A free function that takes the prompter would also work, but the member reads better at the call sites. It also matches how executeAction already reports the cheat limit itself. The member needs a declaration in the class header next to executeAction. The anonymous-namespace constant and crcExists then go away.

In editNode the guard dialog.crc != target->crc must stay in front, with short-circuit order kept. That way keeping the CRC unchanged never reaches the lookup and never shows the error. With the new member, the message appears only when a duplicate is actually found, as it does now. addCrc and duplicateNode keep checking against every game in the document, not just the parent game. The check still runs after the dialog is accepted and before any action is executed, so a refusal records nothing in history.

Separately, two test files each define a local parse(std::string) that calls model::parseCodeText on text.data(). I'm moving it into testing_support as parseText, next to treeFromOutline. The helper takes the string by value so that .data() gives a buffer it owns. TreeText then needs CodeFileReader.h. I'll document that it returns empty when the text has no database element. A test should cover each of the three commands with a stubbed prompter. A colliding CRC should give exactly one Critical message and no new action. An edit that keeps the CRC should go through.